When the main panel's auto-combine makes an item for certain, the play screen's notice line names the result, but it shows it in red, the same colour as a refusal. That makes a success look like a failure. A made item should be announced in yellow, while refusals such as "choose a combination" stay red. The play-screen tests should check the announced text and its colour for both cases, so the distinction between success and refusal does not slip back.

Today the main panel reports everything through a `noticeSink` that takes only the text. The HUD wires that sink to the renderer's `ShowNotice` with a fixed 0xFFFF0000 (red). `PerformCombination`'s certain path calls `Notice(resultItem->name)`, so the made item's name comes out red, just like the refusal `MSG_COMBINATION_USE_SELECT`. The cause is that the colour lives in the HUD's lambda instead of coming from the panel, which is the part that knows whether the notice is a refusal or a result.

So the colour should travel with the text. The sink gets an ARGB argument, and the HUD passes it straight through to `ShowNotice`. `Notice` gains a colour parameter that defaults to a red refusal constant, and the certain-combination path passes a yellow "made" constant. I could add a second sink just for successes. But one sink with a colour keeps a single route to the notice line, and the default means the existing refusal calls don't change. Anything else that assigns `noticeSink`, probably test fixtures, needs a look for the new signature.

In the panel test, I want to read what actually reached the screen, not just `LastNotice()`. I'll add a helper that walks the renderer's floating texts from newest to oldest and returns the last `FT_NOTICE` as a `CNoticeText`, or null if there is none. After a certain combination, the test asserts that a notice exists, that its text is the result item's name, and that its `Argb()` is 0xFFFFFF00. In the ambiguous case, the newest notice must be 0xFFFF0000, which also shows that the yellow one didn't linger as the newest entry.